The terminal's work-order list is re-read at every refresh, and it gets slower as the order history grows. The list only shows open orders from other days plus today's orders, so reading it should cost about what it shows, not the size of the history. This should hold for every way the list is read: the plain refresh, the fill, filtered by process, and filtered by equipment and process. Today nothing stops a later edit to the query from quietly bringing a full history walk back. A test should catch that.

listQuery selects orders with `(jisi_date <> ? AND end_yn IN (?, ?, ?)) OR jisi_date = ?`, joined to B_EQUIPMENT by the terminal's address. Each half of that OR can be served by an index: the open orders of other days through the (end_yn, jisi_date) index, and today's orders in any state through jisi_date. I am writing the status test first, to match that index's column order. The bind order has to follow: the three statuses, then today twice, then the address twice. Nothing about which rows come back changes.

The equipment-and-process filter is the trap. `B_JAK.equipment_code = ?` lets the planner pick the (equipment_code, end_yn) index instead, which reads that equipment's whole order history rather than the two narrow halves. I could try to influence the planner another way, but wrapping the column as `COALESCE(B_JAK.equipment_code, '')` is local and plain: an expression no index serves. It drops no rows, because the inner JOIN to B_EQUIPMENT already excludes orders without equipment. That reasoning belongs in a comment next to it, or someone will "simplify" it back.

The guard is a data-driven test over the filter and crew combinations: everything on refresh (RunElseOrder), everything on fill (Order), a process, and an equipment. It runs on SQLite with the masters loaded and takes the query plan through the test environment's plan helper. It asserts three things: no plan line starts with SCAN, a search on IX_B_JAKUPJISI_MASTER_end_jisi on end_yn appears, and a search on IX_B_JAKUPJISI_MASTER_jisi_date on jisi_date appears. Putting the plan into the failure message makes a regression readable. ListFilter and CrewFrom need Q_DECLARE_METATYPE to be used as QTest data columns, and the SCAN match needs QRegularExpression.

The no-SCAN check covers every table in the plan, so the left joins to the palette and process tables must also be searches. That probably already holds through their key columns, but the first run will tell. The process filter stays a plain equality. The test includes it so that if it ever pulls the planner off the two halves, that shows up too.